The control-chart analysis currently loads every selected record in full, including all its zones, just to read one zone's mean, nominal and tolerance. On large stores this is slow and wasteful. The charts should come out the same but read only the per-zone values they need, without building complete records.

Right now analyseStore calls store.select and gets a full results::Record for each selected row. It then loops over r.zones, skips any zone that doesn't match the requested one or whose mean isn't finite, looks the zone up in a map, and pushes a Sample holding the mean, serial and time. The work is the problem: every record is built with all its zones, only to be filtered down in the callback. I want the store to stream the needed values directly, filtered by zone. The store interface gets a zone-value query that takes the zone name, and I'm bumping the schema version to 2. The backends, and probably a migration, still need a look.

The values arrive as string_views that are valid only during the call, so I copy serial into the Sample and keep the current zone name in my own string. I reuse the Zone pointer while consecutive values share a zone, and do a fresh lookup when the zone changes. This relies on std::map keeping references stable across inserts. Sample no longer carries time, because nothing here reads it. The non-finite-mean skip stays. Tests should check that several zones come out in first-seen order, that an empty zone name returns all zones, and that the output matches what select produced before.